When a light is moved through its properties dialog and Apply is pressed, the window's panes should look exactly as if the theatre had just been drawn for the first time. Nothing of the light's old place should remain on screen. No test pins this down today, so a regression could leave stale pixels in the panes without anyone noticing. I want the test suite to check that, after Apply and one frame, every pane is pixel-for-pixel the same as a fresh drawing of the same theatre on new canvases of the same size and background.

The one-step tests already drive the window through its entry points. They open dialogs with the modal driver and compare saved text before and after undo. What they do not check is the pixels in the panes. A light dialog's Apply moves the light by first erasing outside any frame and then making the edit. If that erase misses part of the old place, the panes keep a ghost of the light. Saved-text comparisons cannot catch a ghost, because the model is correct and only the canvases are stale.

The best reference is an independent first drawing rather than hand-picked pixel probes. I build a FrameRunner on the steady clock and give it the window's background colour. I then attach four fresh QImageCanvas objects, each sized to the matching pane image, and call draw on the same theatre. Comparing whole QImage values with == is strict, and that strictness is what I want: any leftover pixel fails. Probing only where the old light used to be would depend on light geometry I would have to work out in the test. I keep the canvases in an array of unique_ptr because the runner's canvases slots probably hold raw pointers. That means the <array> include, plus the headers for the frame runner and the Qt image canvas. I also move the QCheckBox include into sorted order.

The dialog callback moves posX by 120, presses apply, and then rejects the dialog, so only the applied edit counts. After showProperties, I call qWait(1) and then frame() so the window renders once before I read paneImage. A pane could come back null if the window never rendered, and a null image would still compare equal to a null fresh image. To rule that out, I assert that each pane is not null. SCOPED_TRACE with the index tells me which pane differs.

This relies on window accessors for backgroundColor and paneImage, and those still need a look to confirm they exist with these signatures. It may also turn out that a fresh draw needs other runner settings to match the window's, such as zoom or view state. If so, the comparison would fail for reasons unrelated to erasing, and I will need to check that.